When a physical quantity, or the override of a copy's quantity in a target-physical-quantity, holds two implementation or two initial-value elements, the reader keeps the second and drops the first without any message. The same happens with a second extra-implementation. An extra-implementation written inside a target-physical-quantity also lands on whichever quantity the reader met last. A definition of type "reduction" whose sub-type is missing or unknown is accepted, even though it then combines nothing. Each of these should be refused with a message that names the place and, for a duplicate, the line of the first element. Silent replacement hides authoring mistakes in models.

Right now CommitImplementation and CommitInitialValue hand the freshly read object to set_implementation or set_initial_value on physical_quantity_ or target_physical_quantity_. They never look at whether that quantity already holds one. ReadExtraImplAttributes does the same through set_extra_implementation. Whichever element comes later wins, and the earlier one drops out without a word. ReadExtraImplAttributes only checks that physical_quantity_ is set, so inside a target-physical-quantity it attaches the extra implementation to the last quantity the reader met. That quantity has nothing to do with the override. ReadTopDefinitionAttributes takes any sub_type for a reduction.

To refuse a second element in a useful way, the message should say where the first one was. Implementation, InitialValue and ExtraImplementation therefore need to record their line. I set it from GetPlace().line when each one is opened, the same way modules, units and time discretizations now record theirs. The duplicate check runs at commit time, because the element is only complete then. So the error should point at the second element's own opening line, not at the closing tag. ReportErrorAt with a Place built from implementation_->line() or initial_value_->line() and ReadingContext() does this. The extra-implementation case can use plain ReportError, because it is checked as soon as the element opens, and the current place is already correct.

The wording needs to be the same in all three cases. A small helper in an anonymous namespace builds it: "a second <element> of holder, the first at line N: give it one". The line clause is left out when the first line is 0 or less, which is what an unknown line looks like. HolderText names the holder. When InState(target_pq_state_) is true and a target quantity exists, it gives "the <target-physical-quantity> of physical-quantity-id …". Otherwise it gives "the physical quantity". I could make it more specific later, but this already tells the two kinds of holder apart. I could instead raise the error in set_implementation itself. But the model classes don't know about the reader's places, and other callers may want to replace an element on purpose, so the handler is the right place for the check.

An extra-implementation inside a target-physical-quantity gets refused outright rather than attached to the override. An override only replaces the implementation and the initial value, and the copy keeps the template quantity's extra implementation. There is nothing correct to attach it to. This check comes before the duplicate check, so the more basic mistake is the one reported. The reduction check accepts exactly sum, max, mean and min, and lists them in the message. A missing sub-type reads as an empty string and is refused with the rest. It runs after the dangling-definition check, so that error keeps priority.

When a commit is refused, implementation_ or initial_value_ is not handed over to the quantity. I need to check that the handler still frees or replaces it. The Read*Attributes functions delete the old pointer before making a new one, so that probably covers it, but the error path in the destructor deserves a look. In elsewhere, the port-sources message now tells users to use a reduction with sum, max, mean or min. That matches the set accepted here.

Tests should cover several cases. Two implementations in one physical-quantity should be refused at the second one's line, with "the first at line" and the first one's line. The same goes for two initial-values in a target-physical-quantity, where the message should name its physical-quantity-id. A second extra-implementation should be refused, and so should an extra-implementation inside a target-physical-quantity. A reduction with sub-type "product" or no sub-type should be refused, while "mean" is accepted. Single elements should still parse as before.